Trailing-slash trimming is written twice in the path utilities. withoutTrailingSlashes has one loop, and appendPathComponent has its own index-based copy of the same loop. If the rule changes in one place, the two can drift apart. The trimming rule should live in one place and be shared, with no change in behaviour and no extra allocation in appendPathComponent, which runs for every listed entry.

withoutTrailingSlashes trims a string_view while its size is over 1 and its last character is '/', then copies the result into a std::string. appendPathComponent does the same trimming by hand. It walks an index `end` back while `end > 1` and `folder[end - 1] == '/'`, then reserves and appends `folder` from 0 to `end`. The stopping rule is identical in both, so a lone "/" survives either way. I want one helper that returns the trimmed string_view without allocating, kept in an anonymous namespace so it stays out of the public surface. withoutTrailingSlashes then wraps it in std::string. I don't want appendPathComponent to call withoutTrailingSlashes, because that would add a temporary string per call on a hot path.

appendPathComponent then reserves from the trimmed view's size and appends the view directly. The `joined != "/"` check still sees "/" for root folders, and an empty folder still returns early. Tests should cover "/", "//", "a//", "a", and joining onto "/" and "a///" with components that have leading slashes.